The window test for switching the drop mode reads the drop back from a numeric copy kept inside the window's inputs, and that copy is going away. The test should instead confirm what matters: the calculation used the drop shown in Uнас. mode.

Today the test clicks Calculate in Uнас. mode and checks three things. The rds input is 0, the kUnas text is left as shown, and window->Inputs().num.Unas equals ParseLeadingDouble of that text. The last check depends on the inputs carrying their own parsed numbers. The text-to-number conversion is being reworked into a separate set of design numbers, so the inputs probably stop holding num and the assertion has nothing to read. Rather than reach for the new internal numbers, I want to check the result the user actually gets.

With rds at 0 in this mode, the switch drop should not depend on current. So the calculated Usw_Umin and Usw_Umax in the window's results should both equal the parsed drop exactly. I check both supply ends because a drop derived from resistance would differ between them, and that difference is what would expose the wrong mode. The rds and unchanged-text checks stay as they are.